Every saved app profile keeps its own flattened copy of the app's fields (name, id, platform, rating, icon, release date, and so on) and has to be turned back into an app record whenever something displays it. Each new app field has to be mirrored by hand, and the two copies can drift apart. The main view also scans the whole saved list in several places just to find the profile for the current selection, and looks it up twice to get both the app and its storefront. A saved profile should carry the app record it was saved from, and finding a profile by its key should be a single lookup.

Today `MainView` finds the selected profile by looping over `m_savedApps->savedApps()` and comparing `dedupKey()` with the key. It does this in three places. `selectedApp()` returns on the first match through `toAppInfo()`. `refreshSelection` loops without breaking, so it keeps the last match. `renderSelection` first calls `selectedApp()`, then loops again to pick up the storefront, falling back to `m_selectedStorefront`. Each scan is a private copy of the same lookup. The storefront fallback only applies when no profile matches, and in that case `selectedApp()` has already returned nothing, so the fallback can never be used.

The underlying cause is the shape of `SavedAppProfile`. It repeats the fields of `AppInfo` and rebuilds an `AppInfo` on demand. I'm replacing those fields with a single `app` member holding the `AppInfo`. `appId()` and `platform()` become accessors into it, because `dedupKey()` and the id-based checks still need them. Callers that want the app record then read `profile.app` directly instead of converting.

For the lookup, I'm giving `SavedAppsViewModel` a `profile(dedupKey)` method built on its existing `indexOf`. It returns an optional copy rather than a pointer or reference into the list. This matters in `refreshSelection`, which `co_await`s the lookup service. The saved list can change while it is suspended, so a reference could dangle, while a copy cannot. I could instead keep the flat fields and only add the lookup, but then every new `AppInfo` field would still need to be mirrored by hand. `renderSelection` stops going through `selectedApp()` and asks for the profile once, getting the app and the storefront together. It still guards a null `m_savedApps` and an empty key. I need to check whether `m_selectedStorefront` still has a use elsewhere once it is no longer read here.

Field renames ripple outward. `appId` becomes `appId()` in `addRankingApp`, in `renderSavedApps`, and in the view model's `savedAppIDs` and `contains`. The sidebar reads `profile.app.name` and passes `profile.app` to its row. The persistence code that writes and reads profiles probably also needs to go through `app`. Tests that compared `toAppInfo()` or set fields like `averageRating` and `iconURL` on the profile now go through `.app`.

Tests should check that `fromAppInfo` keeps the exact app, so `profile.app` equals the input. They should check that re-adding an app updates `app` while keeping `addedAt`, and that a stored profile loads back with an equal `app`. The new lookup should return the matching profile for a saved key and nothing for an unknown key. Selecting a saved app should still show its details with that profile's storefront, and the refreshed rating count should still end up in the saved profile.